Connection kinds are recognised by comparing hard-coded strings such as "serial", "ssh", "tcp-client", "tcp-server", "udp" and "demo" in many places. That covers the settings each kind keeps, how a connection is named and keyed, validation, the demo checks, the status text, link creation and recording names. Adding or renaming a kind means hunting down every one of those comparisons, and it is easy to miss one. The existing kinds should behave exactly as they do now. What each kind is and needs should be described in one place, and the rest of the code should ask that description instead of matching names.

Today Config decides nearly everything by comparing `kind` against literals. `keysOf` has a branch per kind listing the extra keys it stores. `callName` returns the port for serial and the ssh host for ssh. For the rest it decides whether the kind "listens" by checking for tcp-server or udp. Without `address` it shows `network_port` only for tcp-client and `bind_port` otherwise. `key()` prefixes "serial:" or "ssh:" itself. `validate` demands a real port only for serial and runs the SSH target check only for ssh. The two demo predicates test for "demo". None of this knowledge lives anywhere shared. There is already a table of connection kinds, `kConnectionKinds`, which `connectionText` scans for a label. I want that table to carry the behaviour too, so a kind is described once.

The approach is to give each kind traits. These are an endpoint class (serial port, SSH host, network, generator, none), whether it listens, which peers it has, and a space-separated settings string. Config gets a `kindTraits()` accessor built on a `connectionKind(kind)` lookup. `keysOf` then simply appends the split settings string after "kind" and "name". The main risk is that the settings strings must reproduce the current key lists in the same order. For serial that is port, baudrate, bytesize, parity, stopbits, flow, dtr, rts. For tcp-client it is host and network_port. For tcp-server it is bind_host and bind_port. For udp it is all four, and for ssh the four ssh_ fields. Demo needs just host. Otherwise serialised output and forms would drift.

For `callName`, the old "listens" set (tcp-server, udp) becomes the `listens` trait. The old "shown port" rule keyed on tcp-client becomes "a network kind that does not listen". It reads `network_port`; everything else, including demo, reads `bind_port` as before. In `key()` I build the prefix from `kind` rather than the literal. That gives identical strings as long as the serial and ssh kinds keep their current keys. If a second serial-like kind ever appears, its keys will still be distinct. I prefer asking the endpoint over adding `isSerial()`-style helpers for every kind, because the endpoint groups kinds by what they actually need.

I considered keeping the string comparisons and just centralising the literals as constants. That still spreads the per-kind decisions everywhere. The other callers show why traits fit better. Link creation can switch on endpoint and then on the peer set to pick client, server or datagram transport. The status code can use the same traits.

Edge cases to watch. An unknown kind must still resolve to something, since `callName` or `key()` may run before `validate` rejects it. `connectionKind` probably needs to return a fallback entry with endpoint None, an empty settings string and listens false. Then `keysOf` yields only kind and name, and `callName` falls through to `bind_port` as before. The settings split uses SkipEmptyParts so an empty string adds nothing. The demo predicates now accept any Generator kind whose host matches, which for the current table is only demo.

Other places change alongside: `connectionText`, `ChannelLink::make`, the window status form matching, and `RecordingName::portOf` all move to the traits. Tests should pin down that `keysOf` returns the same ordered lists for every kind. They should check that `key()` and `callName()` with and without `address` are unchanged for each kind, and that validation still refuses an empty or "NULL" serial port. An unknown kind should only yield kind and name.